When start-up fails, the game prints a line on stderr naming what it could not read: the start file, the actor file, or the resource library whose folder init.txt gives. A name taken from init.txt goes into that line exactly as written. A bell, a carriage return or a terminal CSI byte in it therefore reaches the terminal, where it can ring, overwrite the line or act as a command. Such names should appear as readable text, with every control character or non-text byte written as \xHH and UTF-8 names left intact. A missing start file should also be reported as "no such file" rather than "cannot be opened".

Today the start-up failure line is built from whatever text init.txt supplies, and nothing cleans it first. Its first line names the folder the resource library is read from, and that name goes straight into "cannot read the resource library \"…\"". A raw 0x07 or 0x9B or a lone CR in that name is written to stderr as is. The command-line option reports and the resource-refused lines elsewhere are getting the same treatment through a shared printable-text helper, which is probably Text_Printable. I want the start-up line to use that same helper rather than a local filter. Then "printable" means one thing everywhere: UTF-8 is kept, C0, DEL and C1 are escaped in both their raw and UTF-8 forms, and invalid sequences are escaped. For a missing init.txt the reason should read "no such file". That probably comes from the shared file-reading reasons that the launcher's messages also use.

The edge cases matter. init.txt uses CRLF line endings, so a CR inside the first line must survive line splitting and then come out as \x0D, not end the name early. 0x9B on its own must come out as \x9B while "ä" (C3 A4) stays readable. The folder and the fixed "\DARarezev.edo" part should be joined before escaping, or the escaping applied to the whole path, so the separator itself is unchanged.

The test writes init.txt in binary mode, which needs <fstream>. Its first line is "\x07Späl\rX\x9B" followed by "2J", then the actor file, a blank line and the game's title. It runs WinMain in that folder and expects a result of 0 with App_StartupFailed true. It then checks for the exact escaped line up to the quoted library name. It also checks that none of BEL, CR, 0x9B or ESC appears anywhere in the captured stderr, so a second, unescaped copy of the name elsewhere would also be caught. The existing missing-start-file case changes to expect "no such file".